When I feed JSON Lines whose records each have a single member, the name parser still makes me pass --column even though there is only one possible field. For example, {"who":"John Smith"} should parse without extra flags. Records with several members should keep requiring an explicit choice.

In ResolveColumns, a JSONL source that reaches the name-matching path falls back to kind.columnNames, or to kind.name when that list is empty. It then probably tries to match those against the header, which for JSONL is presumably the member keys gathered from the input. A record like {"who":"John Smith"} has no key called "name", so resolution fails unless the user names the key with --column. When the header has exactly one entry, though, there is no ambiguity.

So, for jsonl with header.size() == 1, I set source.keys to the header and return true before the name matching runs. I limit this to the single-key case instead of guessing among several keys. Multi-member records, such as the existing c,zip test, still rely on --column or on matching names. The earlier branch that sets columns to {0} stays ahead of this one. Which inputs reach the new branch, and how the header is built for JSONL, still needs a look.

The test should run name with --fields last and no --column on a one-member record. It should check that the output keeps the raw input record quoted in the input column and gives SMITH for last.